A batch job that only converts files, with no commands to apply, still loads every source fully into the document's block store and then reads it back out before writing the new file. For long inputs such as hour-long MP3s, this copy costs real time and disk space and gains nothing. Conversion-only jobs should write the output straight from the decoded source. Output naming, format lookup and error reporting should stay as they are, including the case where the output file is the source itself.

ProcessFile opens the source stream and reports a failure if it cannot. It then always builds an LSoundDocument, calls LoadStream to fill document->sound, and runs the job's commands. Only after that does it look up the output format with FindFormat(LowerExtension(output)), take the rate and channels, wrap the sound in OpenSegmentStream, and call SaveStream with a creator that calls format->create. When job.commands is empty, the load into the block store and the read back out are pure overhead, since nothing ever touches the document.

I'll move the tail into one helper that takes any LSoundStream. It looks up the format and reports CannotCreateMessage if there is no creator. It captures SampleRate and Channels from the stream it is given, calls SaveStream, and reports on kFailed. The command path then passes the segment reader, and the conversion-only path passes the opened stream directly, returning right after the open check. I keep a single save routine rather than a second copy so the error messages and format handling cannot drift apart between the two paths.

The main edge case is an output name that equals the source file. Reading from the live decoder while writing the same path would only be wrong if SaveStream wrote in place. My understanding is that the output replaces its file only once it is complete, but I'll confirm that in SaveStream before relying on it, and the comment should say why the shortcut is acceptable. A test should pin down two things: a commandless batch over a file yields the same samples as before, and converting a file onto its own name still succeeds. Failure reporting for an unknown extension should also stay covered on both paths.